Every settings page panel (misc, email, gateway, ZIB, image resample and others) carries its own copy of the same two-phase construction boilerplate and the same save logic. That logic sets recursive validation, creates the panel, builds controls, sizes it and loads values, and on save it checks the page, shows any error message and stores the data otherwise. The copies can drift apart and make each page noisier than it needs to be. I want the pages to share one construction and save path so that they behave identically. The visible behaviour must not change.

Right now CMiscPage's constructor calls its own Create, which sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create with the name "panel", runs CreateControls, applies size hints from the sizer and calls LoadPage. SavePage calls CheckPage, shows the message with ShowMessageBox if it is non-empty and returns false, and otherwise calls m_core.Save() and returns true. The email, gateway, ZIB and image-resample pages have the same bodies, word for word. So the need is plain duplication, not a bug.

I'll route the constructor through a shared CreateSettingsPage(*this, parent, id, pos, size, style) and have SavePage return SaveCheckedPage(*this). Both come from a common settings-page header that every page includes. I'm choosing free helpers that take the page by reference over a shared base class because the pages already derive straight from wxPanel through wxIMPLEMENT_DYNAMIC_CLASS. Changing the base would touch RTTI and every header, while helpers only need the page to expose CreateControls, LoadPage, CheckPage and m_core. That means those members have to be reachable from the helpers, and the page header must drop its Create declaration, since the definition goes away. The headers still need checking for that. While I'm in this file I'll also fix the event table, whose EVT_RADIOBUTTON and EVT_TEXT lines are indented as if nested.

The order of operations matters. Recursive validation has to be set before the panel is created. LoadPage has to run after the controls and their validators exist. The panel name must stay "panel". On save, Save must not run when CheckPage returns a message. A test should build each page, confirm that loaded values reach the controls, and confirm that SavePage returns false without saving on a validation error and true after saving otherwise.